Today the serial-port component can only open a local device: /dev/ttyS<N-1>, COM<N>, or whatever the "Ports" settings give for Com<N>. Users with serial devices behind network serial servers cannot reach them. Port N should also accept a device written as tcp://HOST:PORT or rfc2217://HOST:PORT and behave like a local line. The window must keep responding while the connection is made, and a dropped connection must close the port the way an unplugged device does.

Now every open goes through QSerialPort on the component's own thread. setPortOpen resolves DispositivoPorta, checks access on Unix and opens porta_. setSettings, setHandshaking and setDTREnable apply changes straight to porta_ through esegui, and verifica polls pinout signals and clears errors. A network line has none of that. So I keep a separate ConnessioneRete, rete_, on the same thread. inRete_ tells each setter and verifica whether to take the network path, and setPortOpen sends any device that NomeDiRete recognises to apriRete. The network code goes into its own file, and the header only gains declarations and a forward-declared class.

Connecting can take a while, and esegui blocks the window. So attendiRete queues the work on contesto_ and, on the window thread, keeps processing events until the work reports back, with user input excluded unless conOperatore is set. Because the window stays live, the user can re-enter the component during an open. inApertura_ makes setCommPort, setSettings, setHandshaking, setDTREnable and setPortOpen refuse with a clear message until the outcome is known. Closing, the destructor and a drop reported by reteCaduta all have to call chiudiRete on filo_ so no connection is left behind. Tests should cover a refused or unreachable host giving a proper error, property changes refused during an open, and a remote hang-up leaving PortOpen false with the input buffer handled as for a local close.